Encoding a table whose key range spans the full integer range, such as {[0.5] = 1, [2^31 - 1] = 2}, overflows a signed integer while deciding between array and object. Such tables should reliably encode as JSON objects, with no undefined behaviour.

In encode_table, when the table is not already marked as an object and h > 0, the code decides it is a contiguous array only if h == kmax - kmin + 1 and kmin == A + 1. kmin and kmax are probably the smallest and largest integer parts of the keys, and they look like ints. For a table with keys 0.5 and 2^31 - 1, kmin is 0 and kmax is 2^31 - 1, so kmax - kmin + 1 overflows signed int before the second condition is even reached. That is undefined behaviour, and the compiler may act on it in ways that give the wrong array-or-object decision.

My fix is to do the subtraction in long long by casting kmax, which makes the whole expression wide enough for this range. Rewriting the check as kmax - kmin == h - 1 would also avoid the overflow, but casting keeps the original form and is easier to review. The test encodes exactly this extreme table and checks that the output starts with "{", so it must come out as an object. Other spots that do arithmetic on kmin and kmax probably need a look for the same problem.